The report printer only lays out one column of detail rows and only paints text, so it cannot produce labels: several across an A4 sheet, or on label stock of an exact size, carrying a picture or a barcode. Label pitches drift on some printers, a printer adds its own margins on top of the report's, and a tall row can be cut across two pages. Money columns follow the machine's locale, so a German setting prints "1.234,50". Print preview also has no way to save the pages as a PDF. I want labels and lists that come out the same on every device and locale.

Today a Report holds a page header, column heads, title, a list of detail Bands, a summary and a page footer. Each Band carries Items that are only text cells (rect in millimetres, font, alignment, frame, word wrap). paginate() returns PagePlans counting detail bands per page through firstDetail and detailCount, and paintBand() takes only a top edge, so every detail band starts at the left margin. Nothing in the model can say "three across". The only page sizes are the named ones a QPageSize offers.

To lay out labels I make a row the unit of layout. A new detailColumns vector gives the left edges, in millimetres from the left margin, of the columns; empty keeps today's single column at 0. rows() groups detail bands into Rows of up to that many bands, with the row's height probably taken as the tallest band in it, and paginate() then counts rows rather than bands. A row never splits: if it does not fit in what is left above the page footer it moves to the next page, and the summary follows the last rows when it no longer fits. A row taller than a whole page must still get a page of its own, or pagination would loop forever. paintBand gains a left edge so a band can be painted in any column. I expose detailPlacements(), the page and top-left corner of every band, so the layout can be tested without painting.

Exactness matters for labels: ten rows of 29.70 mm must reach the bottom of 297 mm without creeping. So I keep every coordinate as a double in millimetres right up to the painter and convert there only, never rounding to device units along the way. unitsToMm converts lengths given in 96-per-inch report units. For label stock I add customPage(width, height) and paperSize(), and render() should give a QPrinter the full page with no margins of its own, so the report's margins are the only ones.

Items get a kind: Text, Picture (a QImage scaled into the rect, every pixel painted as a sharp square so a QR code stays scannable), and Bars (a list of left/width pairs in millimetres, each the full height, for barcodes drawn by the caller). Band gains picture() and bars() next to text(). Text gets a clip flag so labels side by side cannot bleed into each other, and wrap is widened to break inside a long word too. Callers that size bands to their content need textHeight() and textWidth() that measure exactly as render paints.

amountText() formats with two decimals, a ',' every three digits and a '.' before the cents, whatever the default QLocale says. It has to round correctly (999.995 to "1,000.00", 0.1+0.2 to "0.30") and never print "-0.00" for a value like -0.004. addPdfExport() puts a "导出PDF" button on a QPrintPreviewDialog, asks for the file through the Ui seam and paints with the same callback the preview uses; its callers in the document screens still need a look.

Tests should pin down amounts under a German default locale, including negatives, zero and large values; label positions across then down with x exact and y within a thousandth of a millimetre, the 31st label going to page 2; rows of mixed heights all ending above the footer, with the row that overflows moving pages; two 400 mm rows giving three pages; and, when pdfinfo is present, a 60 by 30 mm custom page coming out as exactly that size in points.